Scanned answer sheets are sometimes stretched or shrunk compared with the template, and sometimes unequally along the two axes, for instance when the scanner feed slips and stretches the page down its length. Today the feature-based locator only reports where the printed-text patch sits and how far it is turned. Callers cannot tell how much the page is scaled, so areas read at template coordinates drift. The locator should also report the scale it measured, plus enough context to judge and correct it.

Right now locateByFeatures hands back only `found`, `offset` (the patch centre in the clipped search area) and `angle`. Inside, locate already estimates an affine transform from template points to page points. It also fits lines through the matched points, possibly with x and y swapped, to get the turn. It then throws away everything except the centre and the angle. The affine columns already hold the per-axis scale, as the hypot of each column. The bounding box r1 of the matched template points gives the span the scale was measured over, and c1 − centre is how far that box sits from the patch centre. All of this is computed and then discarded.

I'll add an optional out-struct pointer with a nullptr default, so existing callers compile unchanged. It is filled only on success, just before `found = true`. I'll also pass it through the internal locate function. A single scale would be simpler, but a slipping feed scales y only, so I need both axes. The spans let a caller discount a scale measured over a short extent, which is mostly noise. The template line angle and the transposed flag matter because unequal scaling also tilts the fitted page line, so the reported angle is partly an artefact. The pipeline can then build a page scale and rescale its section areas. A test should use the generator's new per-axis stretch, for example scaleY alone. It should check that the reported scaleY tracks it, that scaleX stays near 1, and that the turn stays near zero.